The main window's code is hard to read and easy to misuse. Menus, handlers and state carry numbered names such as Window1, Window1Click and About1Click, which don't say what they do. The list of open drawings and the Window menu's fixed-item count are public fields that any code can change. The "More files..." entry in the Window menu and its status tip cannot be translated. I want descriptive names and open-drawing state that other code can read but not change. These Window menu texts should be translatable. What the Window menu does for users should stay exactly the same.

Today the Window menu handler, Window1Click, clears everything after the first window_menu_base entries of Window1 and deletes those actions. If drawings is empty it stops there. Otherwise it adds a separator and lists at most listed_drawings (ten) entries. Each entry's caption is shortened to 40 characters, its status tip is the full name, and triggering it activates that drawing, but only if the drawing is still in the list. When there are more than ten drawings, a "More files..." action opens the full window list. The active child's entry gets a check mark, found at window_menu_base + 1 + index, where the 1 skips the separator, and only while the index is below ten. show_window_list also indexes drawings directly after bounds-checking the chosen row.

None of that logic is wrong. The problem is naming and exposure. This file works on the same header members that the rest of the main window uses, so I'm doing the whole cleanup together. The state moves to private members with a trailing underscore: drawings_, drawing_names_ and window_menu_base_. The menus get descriptive names such as window_menu. The handlers get verb names, update_window_menu and show_about. I considered keeping the old public fields and only adding accessors alongside them. That would leave the writable fields in place, which defeats the point. So I'm making these members private and having outside readers use read-only accessors. I'm also switching the two menu strings from QStringLiteral to tr() so they can be translated.

Whatever currently connects Window1Click and About1Click, probably the window menu's aboutToShow signal and the About action, still needs a look. Those connections must point at the new names. Any other code that reads or writes drawings, drawing_names or window_menu_base directly has to move to the accessors, and any writes it makes need rethinking. The index arithmetic for the check mark depends on window_menu_base_ being captured after the fixed items exist. load_settings still takes it from window_menu->actions().size(), so that stays correct. The guard that re-checks drawings_.contains(drawing) in each item's slot has to remain, because a drawing can close between building the menu and clicking its entry.

A test should pin down the behaviour across the rename. With no drawings, the menu keeps only its fixed items. With eleven drawings it shows a separator, ten entries and a trailing "More files...". Opening the menu twice doesn't pile up duplicate entries. Exactly the active drawing's entry is checked, and none is checked when the active drawing is beyond the tenth. Choosing an entry whose drawing has since closed does nothing.